When a level is loaded, every wall or sprite entry that names an image file gets its own decoded copy of that file. A level that reuses one texture across many walls and sprites therefore decodes it again each time and holds many identical buffers in memory. Decoding each file once per level and sharing it would fix this. A wall whose texels change at run time must still change on its own, without touching the others that name the same file. The test helpers and fixtures need to follow the new image representation.

At present a Wall and a SpriteDefinition each own a PixelArray, which is a bare malloc'd buffer of uint32_t. The width and height are implied: 64 wide, and 64 times the storeys tall. Because the buffer is uniquely owned, the loader has to decode a file once for each entry that names it. To share one image I am moving both structs to a reference-counted TexelImage that carries its own width and height next to its pixels. The loader can then keep a per-level map from file name to image. Walls that paint texels at run time ask writableImage() for a private copy whenever the use count is above one. I chose copy-on-write over handing out const pointers everywhere because the mutating paths stay correct without each caller having to decide whether to copy.

This test file builds textures by hand. patternImage fills 64 by 64-times-storeys texels, optionally with a checker of WALL_TRANSPARENT_COLOR, and spriteImage draws a 64 by 64 disc. Both return PixelArray and index the buffer directly. They now need to return the shared image type. I'll add a small texels(width, height) helper that sets both dimensions and allocates the pixels, so the recorded size always matches what was allocated. The fills keep the same formulas and write through image->pixels. The row stride stays at 64, which is correct because both images are 64 wide.

The callers that pass these images into Wall and SpriteDefinition should compile unchanged once the types agree, but I still need to check them. A test should pin down two things. Rendering output must stay identical for the same seeds. Writing through writableImage on a wall that shares its image must leave the other holder's texels unchanged.